Each file record is to shrink from 32 to 20 bytes so that large directories use less memory. The record will no longer keep a cached description index. The file window's description and icon display still reads and writes that per-record index, so it breaks. Both display paths must keep finding the shared per-extension description entry without any per-file state.

Today DisplayDescription and DisplayIcon in FileWindow each check record->DescIndex(). When it is negative, they call m_cat.DescCacheIndex with the host path and the name, store the result with SetDescIndex, and then index m_cat.DescCache(). The record layout is being repacked and the 32-bit m_descIndex field is going away, so that memo is gone. Catalogue::Description already has the same pattern and needs the same fix. I am adding a Catalogue::DescEntry(const TFileClass*) that looks up the cache by extension each time and works out HostPath only when the extension has not been seen before. Both window paths then use that one routine instead of duplicating the lookup, which was already copied three times.

The own-description branches, which fill DescText, are left alone. The icon path still fills entry->Icon lazily when the provider is present. The cache tests compare the addresses of the DescEntry results for "one.txt" and "two.TXT". The tool.exe check pins that a program file adds no cache entry.